The spreadsheet exports (template printing of students and export of tables to sheets) show their own message boxes, ask questions and open the viewer from inside the core operation. That mixes presentation into logic, which makes the operations hard to reuse or to run quietly, for example in benchmarks or when replacement of an existing file has not been agreed. The core operations should just do the work and report a result. Showing the outcome should be the management window's job, and what users see there should not change.

Right now these tests construct `TemplatePrinting` directly and then assert on user-facing effects: the messages shown, the elapsed time in the summary, and whether the viewer is opened (as in `elapsedTimeLeavesOutTheQuestionsAndTheViewer`). I am moving that presentation out of the core into a management-layer wrapper in `manage/presented_operations.h`. Once that happens, a bare `TemplatePrinting` no longer shows anything, so tests that check what the teacher sees need to go through the wrapper. I am keeping the wrapper's constructor the same as the core's (database, services, renderer). That way the fixture member and the local in the elapsed-time test only change type.

Other callers need the same switch: the window's `m_printing` member, the benchmarks, and the table-export fixtures, which move to the presented tables export. `DataChecks` stops taking a parent widget. Constants such as `TemplatePrinting::MaxStudentsPerSheet` probably stay on the core class. One test should pin the core behaviour by itself: without consent to replace an existing file, the core export returns that file's name and reads, writes and shows nothing. The existing tests then confirm that the presented layer still produces the same message text, timing and viewer behaviour.